Rotated address blocks and labels come out turned the wrong way. "Senkrecht nach unten" (rotation 1) reads from bottom to top, and rotation 3 reads from top to bottom. Labels also lose text they should keep. A line is dropped when only its descenders would reach past the label's edge. A line's last character is cut off although its ink fits. A line that starts outside the label can still be kept. Finally, a job that produces no pages tells the print dialog nothing about its page count. Each of these should behave as a user would expect.

Right now DrawAddressBlock and DrawAddressLabels set the font's escapement to rotation * 900 in three places. Rotation counts quarter turns clockwise: 1 reads top to bottom, 2 is upside down, 3 reads bottom to top. The device turns an escapement counter-clockwise, so 900 gives text that reads upward. Rotations 1 and 3 are swapped, and 2 is correct only because a half turn is the same in both directions. I want one small helper that maps rotation to escapement as (4 - rotation) % 4 * 900. Then 0 stays 0, 1 becomes 2700, 2 stays 1800 and 3 becomes 900. I'll put the meaning in its comment so the three call sites can't drift apart. Rotation is probably always 0 to 3 here; a larger value such as 5 would give a negative escapement, so the call sites still need a look at where rotation is read.

PartInLabel decides what part of a label line is printed. It compares GetTextExtent(text).cy against the room across the line. That height is the full cell, including the descent. So a line whose letters fit, but whose descenders would touch the next label, is thrown away. Testing the font's ascent from GetTextMetrics matches what a reader sees as "the line fits". A descender that pokes out is still hidden by the clip. Along the line, the code compares advance widths. The last glyph's cell usually ends past its ink, so a character that is visibly inside gets cut. Using the new GetTextInkWidth, both for the whole-text check and inside the binary search, fixes that. It falls back to the width where a surface doesn't know its glyphs, so those surfaces behave as before.

There is also the start point. The room lambda measures from (x, y) to an edge. If the start lies outside the rectangle, the room across can still come out positive, and the text would be printed in the neighbouring label. That is exactly what the function exists to prevent, since a PDF carries clipped text anyway. So I return an empty string when the start is outside the rectangle, and compute the rooms only after that check. The check comes after the early returns for no clip and for a zero step, so those cases keep returning the whole text.

Rotating text correctly also affects opaque backgrounds. The print device's DrawLine built its opaque rectangle as if the text were always horizontal. That has to follow the escapement in quarter turns. Otherwise a rotated label with an opaque background paints the wrong area. That change belongs with the device, not here.

In BeginJob, the max page is set only when pagesCreated_ is nonzero. When BuildDocument creates nothing and firstPage_ is false, the dialog is left without a page count. I'll treat such a document as one empty page. I leave the other case alone, where no pages were counted and firstPage_ is set, because I'm not sure what it implies for the count.

Tests should pin down several things. Rotations 1 and 3 must give escapements 2700 and 900, while 0 and 2 stay unchanged. A label line whose ascent fits but whose full height doesn't must be kept. A string whose last character overhangs must be kept whole when its ink fits. A start point outside the clip must yield an empty string. And an empty job must report one page.